The keypad tests reach straight into the main window's public members: the display label, the digit-key array, individual key pointers, the log and help window pointers, the run state, the calculator and the transaction log. The window is being split into separate parts that own their own controls, so those members are going away and these tests would stop compiling. The tests should find controls by the object names the window already gives them, and reach the calculator, state and log through the form. Every behaviour the tests check today must still be checked.

Today the keypad fixture reads `form->calcdisplay`, indexes `form->keyDigits[n]`, and clicks `form->keytimes`, `form->plusminus` and the other key pointers. It takes the log window from `form->TransLog` and the help window from `form->HelpWindow`. It changes `form->State` directly, reads `form->Calc->LastAction`, and gets the log's lines through `form->TransactionLog->Lines()`. One save test empties the log with `form->TransactionLog->Clear()`. All of these are public fields on TForm1, the controls among them declared in one long block of control pointers.

The header is being restructured. The keypad, currency panes, commission bar and tabs become separate parts that own their controls, and TForm1 keeps only the handlers and the owned model objects. Once the keypad controls belong to a panel, the form no longer has a `keyDigits` array or a `calcdisplay` pointer to hand out. The tests depend on the form's field layout, not on what the window shows, and that is exactly what is changing.

Every control already carries its name as its objectName, so the tests can look controls up by name. I'll add small fixture helpers: `key(name)` for tool buttons and `label(name)` for labels, both built on a shared typed lookup in the test environment. `logWindow()` and `helpWindow()` will use `findChild` with the names "TransLog" and "HelpWindow". I could instead give TForm1 a getter for each control, or make the test a friend. Both would rebuild the same wide surface the split is meant to remove. With name lookup, the objectNames become the contract, and those names are what the help and layout already rely on. The calculator, state and log are model objects rather than widgets, so for those I'll go through accessors on the form: `calculator()`, `state()` and `transactionLog()`.

A few spots need care. The focus-policy loop used to walk `keyDigits`. It now uses `findChildren` with the anchored pattern `^key\d$`, which matches key0 to key9 but not keydecimal, keyequals, keyplus and the like. That loop would pass silently if nothing matched, but other tests click key7 and check that twenty distinct keys exist, so a naming break still shows up. A misspelt name now gives a null pointer instead of a compile error. The twenty-key test already asserts each pointer is non-null with its hint, which covers that risk. `logWindow()` only finds the window if it is parented to the form with that objectName. The test that counts a single TTransLog child already relies on that parentage. The check after "closing only hides" now asserts that the lookup still finds the window.

The save test can no longer clear the log directly if the log is probably exposed read-only. Instead it opens the log window with `TransactionLog1Click()` and triggers `ActionClearExecute()`. An earlier test already shows that this empties both the log and the memo, so the empty-file case keeps its meaning and now goes through the path a user takes. `R`, `displaycurrency` and the reverse-mode colour checks move to `label(...)` and `state()`, with the same expected colours.

I also need includes for the control lookup header and QRegularExpression. The main window test gets the same treatment, and it sets its URL opener through a setter instead of assigning the field. The assertions stay exactly as they are: display texts, log contents, enabled states, sizes, tooltips, palette colours and focus policy. The point is that these tests keep pinning down the same behaviour while no longer depending on how the form stores its parts.